The integration tests for the remote interfaces each carry their own copy of the same small helper. It starts an asynchronous call, pumps the event loop until the callback fires, and gives a timeout result if no answer comes. The filesafe tests and the password tests both define it as a file-local template, and the copies are identical. They could drift apart the next time one of them is touched. We want one shared helper in the test support code that every such test uses, so that its waiting behaviour is defined in a single place.

Right now each of these test files opens with a static template `await<T>(Start start)`. It makes a shared `std::pair<bool, Result<T>>` that starts out as `Result<T>(EC_TIMEOUT, "no answer")`. It hands `start` a lambda that stores the real result and sets the flag. Then it calls `QCoreApplication::processEvents` in slices of 20 ms until the flag is set or a `QElapsedTimer` passes 15000 ms. The block is duplicated word for word, comment included, in the filesafe tests and the password tests. That duplication is the whole problem: nothing is broken, but any change to the timeout or to the loop would have to be made more than once.

I'll move the template into a header under tests/support, next to DevService.h and TestEnv.h. Each test then includes "tests/support/AwaitResult.h" instead of defining its own copy. The body should stay exactly as it is, with the same 15000 ms limit, the same 20 ms event slices and the same EC_TIMEOUT fallback. That way no test changes behaviour, and a call that never answers still reports EC_TIMEOUT rather than hanging.

The helper also needs a new name. A free function called `await` in a shared header is asking for trouble, because it reads like a coroutine keyword and is easy to clash with once several translation units pull it in. `awaitResult` says what comes back and does not collide with anything. Since the function stops being file-static, the header has to declare it inline or as a template in a way that is fine to include from many test files. A function template already is, but I shouldn't keep `static` out of habit. The header must also bring in what the body uses: QCoreApplication, QElapsedTimer, QEventLoop, `<memory>` and whatever declares `Result` and `EC_TIMEOUT`. Right now the test files probably get some of those through other includes, and the shared header shouldn't depend on that.

In the tests, every `await<T>(...)` becomes `awaitResult<T>(...)` with the same lambda. In the filesafe file that covers the `upload` member helper, the sign-in in `init`, the listing, createDir, delete and download cases, and `uploadThroughSession`. In the password file it covers init, list, single secret and create, plus whatever comes after those. The longer name pushes a few calls past the line limit, so they get rewrapped. That only affects formatting. The include ends up placed a little oddly, with a blank line before QtTest, and I'll leave that to the formatter. Other test files may still define their own `await`, so I need to check the remaining RI tests for the same block and move them over as well.

Two edge cases are worth keeping as they are. The callback captures `outcome` by shared pointer, so a late answer after the timeout still writes into live memory and not into a dead stack frame. And the default result is set before `start` runs, so a call that answers synchronously, like the empty-id cases in `emptyIdsSendNothing` that return EC_BAD_URL without sending anything, sets the flag before the loop ever spins. Both properties have to carry over unchanged.

No new test is needed, because the existing suites exercise the helper on every call. The check is that the filesafe and password tests build against the shared header and pass with the same results as before, including `EC_BAD_URL`, `EC_BAD_RESPONSE` and the service status codes. A build that includes the header from two test files together would also catch any ODR or redefinition mistake.